Multi-column page layouts are lost on import. A Word document whose section asks for two or more columns comes in as a single column. A column break inside a paragraph is either dropped or does nothing. RTF and ODT files behave the same way. Imported sections should keep their column count and the gap between columns. Text after a column break should start in the next column, so that newsletter-style documents keep their shape. A column break must not be treated as a page break.

Today the paginator lays each container out as one full-width column. It tracks a single y for the bottom of what is placed, and an explicit break can only end the container. Section records carry margins, title-page and numbering settings but have no column count or spacing. Column breaks in the source therefore have nowhere to go. I'll give PageSection a columnCount and columnSpacing. The paginator's Fill then tracks the current column, its x offset and the lowest bottom of earlier columns, so notes still sit below all body text. Any break that is not a page break moves on to the next column. I'll clamp the count to 1–16 and the spacing to half the width.

For breaks I'll follow the page-break model: a columnBreakBefore paragraph flag, set by a shared helper from recorded paragraph starts. In DOCX, a w:br of type column in the middle of a run has to end the paragraph and add no character of its own, so "After" opens a new paragraph that carries the flag. The DOCX test checks three things. The text before "After" is exactly "Left column.\nBefore\n". The flag is set only on the paragraph after the break. A w:cols element with only a space attribute still gives one column. w:space is in twentieths of a point, so 720 becomes 36 points.